Views in the engine's UI layer only carry a frame, visibility, opacity and a background colour, so nothing they hold can reach the screen beyond that colour. The web view now runs real pages and the media player decodes real video, but neither can show its pixels over the game's frame. We need a way for a view to give the compositor a picture to draw in front of its background, at the display's scale, cheaply enough to be asked before every present. Subclasses also need to react when their frame, visibility or opacity changes.

Today View is a plain record. setFrame, setHidden and setOpaque just store values and are not virtual. The header describes ownership between superviews and subviews but nothing about what a view shows. The GL view's compositor can only draw background colours. A web view that snapshots a page, or a video view that shows decoded frames, has no place to put its pixels. It also cannot learn that it was resized or hidden, which it needs in order to relayout the page or stop taking snapshots.

I'll add a Picture type. It holds premultiplied BGRA pixels, rows top first with no padding between them, in cairo's ARGB32 byte order so snapshots can be copied without conversion. I'll add a ViewContents that pairs a shared_ptr to a const picture with a rect in the view's own points. A virtual contents(float scale) returns it, and by default returns no picture, so plain views keep showing their background colour alone. I'm using a pull model rather than having views push textures to the compositor. It keeps the compositor in charge of timing, and it lets it ask only views that are shown and whose superviews are shown. Sharing the picture by pointer lets the compositor treat the same object coming back as "unchanged" and skip the texture upload. Producers must therefore return a new object whenever the pixels change. Any part of the rect outside the view's bounds is cut. Making the three setters virtual lets subclasses hook them. Overrides must still call the base setter so the stored value stays right.

The compositor, the web view and the media player will need a look to make sure they use this. Tests should check that the default contents has no picture, that a hidden view or one under a hidden superview is never asked, that the picture is clipped to the bounds, and that an unchanged pointer leads to no re-upload.